The test-support header for the browser sign-in fake has declarations running past the project's column limit: the constructor and the access-token refusal helper. Bring them within the limit so the formatter check passes and the header reads like its neighbouring code. Behaviour must not change.

In `BrowserSignInFake`, the constructor taking `consumerKey`, `consumerSecret` and `Tokens` sits on one long line. `refuseAccessTokenRequest` keeps `request` and `method` together on its first line before wrapping `verdict`. Both run past the column width the rest of the code is formatted to. The matching definitions in the implementation file are too long as well, so the two files get rewrapped together. This keeps declaration and definition visually consistent, though the definitions probably use the "break after the open paren" form where alignment would still overflow. I could raise the limit instead, but the other touched files (the panel tests and the Tumblr controller) are being brought down to the same width, so the header should follow the formatter rather than be exempted.

The layout packs parameters onto each line and aligns continuation lines under the first parameter after the open parenthesis. Names, types, const-ness and parameter order stay exactly as they are, so nothing about overloads or callers changes. No behavioural test is needed. What matters is that the project still compiles, the existing sign-in tests behave as before, and the formatter reports no diff for this header.